The graph page and the data page each carry their own copy of the battery-type text, the mode text and the per-cell average voltage helper. The copies already differ in small ways, and a fix applied to one page can easily be missed on the other. Both pages should show identical type and mode texts and compute the average the same way, from one shared place.

Today EkranGraph::updateData and EkranData::updateData build the type label the same way. With a nonzero cellCount it is "%1x%2", where the count is padded to two places with a blank, followed by Zentor3Data::batteryTypeName. Otherwise it is "-----". The mode label is "-----" when mode is 3, and modeName otherwise. Each file also defines its own Blank constant and its own truncatedAverage. That helper returns 0 for a zero cell count and otherwise divides in qint64, because INT_MIN / -1 traps. It then clamps the result to int max. Only the comments differ between the copies. Duplicated logic like this drifts, so I want one definition in a shared PageTexts header with typeText(data), modeText(data), Blank and truncatedAverage. Each page's anonymous namespace pulls in the pieces it still needs through using-declarations, so the local call sites for packVoltageText and the rest stay unchanged.

I'm keeping Degree and the page-specific helpers local, such as scaled on the graph page, which widens through float. That conversion is specific to one page and should not be unified. The shared code must keep the exact behaviour: the zero-count guard, the wide division and the saturation. Tests should check that typeText gives " 4x..." for a small count and "-----" for zero, that modeText gives "-----" for mode 3, and that truncatedAverage(INT_MIN, -1) returns int max while a zero cell count returns 0. The new header and its source probably also need adding to the build files.